The program has no icon of its own. Its window, its taskbar entry and the desktop shortcut show a generic placeholder, which makes Vantrel hard to pick out among other programs. We want a simple icon that matches the traffic lights already drawn on the board, in the formats the platforms expect: a PNG for desktop entries and an ICO for Windows. It should be produced by the same tool that draws the board images and committed in the same resources folder, so anyone can regenerate it.

The drawing tool takes a folder on the command line and writes three board images into it: green, red and mixed traffic lights, each made by light() and saved as BMP. The saves are chained with && into a single ok flag, so the tool exits with 1 if any write fails. There is nothing yet for the program's own icon, which is why I am extending this tool instead of drawing an icon by hand and committing a binary that nobody can reproduce.

I want a new function that takes a pixel size, draws on a 64-unit canvas and scales it with setting the painter's scale. That way one drawing gives any resolution and the geometry stays in round numbers. The design is a dark rounded case with a green lamp over a red one, using the same colour values as the board lights. I keep the background transparent, starting from Format_ARGB32 and filling with Qt::transparent, because an icon sitting on a taskbar or desktop must not carry a square backdrop. The BMPs keep their current drawing and format. I save the icon at 64 pixels as PNG and at 48 as ICO. The ICO write depends on Qt's ICO image plugin being present. If it is missing, save() returns false, and that must show up in the exit code instead of being dropped silently, so both icon saves join the existing && chain.

The program probably still needs changes to use the icon, such as the desktop entry, a window icon or the Windows resource file. Those belong in other files and need a separate look. A check should confirm that both icon files appear in the target folder, that the PNG is 64×64 with transparent corners, and that the tool returns 1 when a save fails.